The command-line batch accepts only individual file paths: it does nothing useful with a folder name. Users want to pass folders and have the media files inside them converted, with each output written into the subfolder that file came from below the output folder.

Today RunBatch in the header takes a plain vector of path strings. Once a file has been reduced to a string, the subfolder it was found in is lost. So the batch can only drop every output straight into prefs.OutputFolder. The fix is to carry app::TFileToAdd through the whole CLI path: expansion, sharding, planning and the run. TFileToAdd holds the path together with its subfolder. The alternative would be to keep strings and work out the subfolder later from a common root, but that guesses at structure the folder expansion already knows. So I change the signature and update the comment to say each output goes in its subfolder.

The implementation has to follow. SkipExisting has to look for the existing output under OutputFolderOf(folder, row.OutputSubfolder), or it will miss files it already made. SelectShard must sort and dedupe by path while keeping the subfolder, and the list likely needs a row field for it. Probe and report still need plain paths.

Tests should pin down a few things. Nested folders should be mirrored in the output tree. A skip should only happen when the file exists in the right subfolder. Shard parts should stay disjoint and keep each file's subfolder.